The benchmark programs each carry their own copy of the same scaffolding. Each has a prompter that answers nothing, steps to point the settings at a throwaway directory, and steps to show the main window with quitting disabled. Most also have a generator for the mixed table of integers, decimals, dates and words, and a processor-time clock. The copies have started to drift: the print benchmark reads processor time through std::clock, while another reads a per-process clock. I want this print and preview benchmark to use the same shared pieces as its siblings, so their numbers are measured alike and a fix lands in one place.

This benchmark drives the print preview and PDF output. It defines everything it needs itself. BenchPrompter derives directly from Prompter and stubs every method but printPreview, and its message stub prints the text and returns Cancel. A file-local cpuMs wraps std::clock. A hand-written fill seeds an mt19937 with 42 and writes ten columns of integers, decimals, dates and words into a Table of records plus one rows. Both show and main set up a QTemporaryDir, switch QSettings to IniFormat under it, and then construct frmMain, clear its end-program callback, resize it to 1000 by 700 and show it. The grid benchmark, the find benchmark and the styling benchmark repeat much of the same.

Apart from the duplication, the processor-time numbers are the real problem. Here cpuMs is std::clock scaled by CLOCKS_PER_SEC. The grid benchmark reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Two benchmarks reporting "processor time" through different clocks, with different resolution, make their columns hard to compare. I plan to use one processCpuMs from the bench namespace everywhere. That covers start, the reached and first-paint marks in printPreview, and the PDF command's own processor-time report.

For the prompter, I make BenchPrompter derive from the shared QuietPrompter and override only printPreview, which is the one thing this benchmark actually does. Its old message stub goes away, so the message behaviour is inherited. The styling benchmark's removed stub printed the text and returned Cancel. The shared one probably does the same, but I still need to check that a stray message gets printed rather than silently swallowed, because that print is how a wrong path through the command shows up.

The table generator is the subtle part. Calling mixedTable(records, 10) replaces the local loop. The value formats, word list and seed all match what the local copy did, but the header text differs between the old copies. This file wrote "Title 1" onwards, while the grid benchmark's copy started at "Title 0". Whichever convention the shared generator keeps, a header cell here may change by a digit. That should not move the preview or PDF timings in any meaningful way, and the page count for 10000 and 100000 records should stay the same. The grid copy also built rows with appendRow rather than presizing. That affects only how the table is built, not what it contains. fill still calls select(1, 0) afterwards.

The settings and window setup become a ScratchSettings object and a showWindow call at 1000 by 700 in both show and main. The ScratchSettings object has to live for the whole run. Declaring it right after QApplication in each function keeps it alive until return, as the QTemporaryDir did before. showWindow must keep the no-op end program, or closing the window between sections would end the process. QTemporaryDir stays included, probably for the PDF output. QSettings, ctime and random are no longer needed in this file.

To verify, I will run the preview and PDF paths and confirm three things. The page count and file size should be unchanged. No "message" lines should appear. The processor-time figures should be in the same order of magnitude as before but now agree in kind with the grid benchmark's. The show mode should still open an interactive window without leaving settings behind in the user's real profile.